When a shader fails to build, the program prints the driver's log to stderr, and that is the only way the failure is reported. For a live-editing mode in the demo (run as krelan-demo --live), where shaders are reloaded while the show runs, the caller has to receive the failure itself: what failed, the driver's log, and whether that log refers to lines of the fragment text. It can then point at the right pieces and lines in its own report. The existing stderr behaviour should stay the default.

Today compile_shader and build_program write straight to stderr with fprintf when a compile fails, when a link fails, or when there is no fragment text. They return 0 and nothing else, so the caller cannot get at the message. A live reloader needs the description and the log as data. It also needs to know whether the log's line numbers are the fragment text's, because that text is probably assembled from pieces and the lines have to be mapped back. A failure in the shared vertex stage or at link time does not qualify.

I'll add a small struct holding what, log and a fragment_compile flag. I'll pass it as an optional pointer that defaults to nullptr, so existing callers keep the stderr output unchanged. One helper, report, either prints the failure or fills the struct. The alternatives, a callback or always returning a string, would force every call site to change. The vertex stage keeps reporting on stderr because it is compiled without the pointer. build_table_program has to forward the pointer too. A test should check that a bad fragment sets fragment_compile true with a non-empty log, that a link failure sets it false, and that nothing goes to stderr when the struct is given.